When a replica's file is taken in and merged, its base state is recorded as known before the merged result reaches disk. If the program is killed in between, the next start treats the file as already handled and the merge is lost. The file should be taken in again instead.

Right now the first routine calls persistBase(r) as soon as it has removed copies, before it checks needsWrite. When needsWrite is true, the merged vault still has to be encoded and written. The second routine sets replica.lastKnown = fileDigest and replica.dirty = needsWrite, then persists the base without looking at needsWrite. In both places the persisted state says the incoming file is absorbed while the merged bytes exist only in memory.

I want persistBase to run only when the disk already matches. That holds in three cases: needsWrite is false, the encoded bytes equal versions[replica.file].bytes (this also clears dirty), or the write has finished. I'd rather not add rollback logic. If the program dies early, it simply reads the file again at its next start. I still need to check that the code after a successful write calls persistBase, and that dirty replicas get flushed later. A test should kill the program before the write and confirm the restart takes the file in again.